On first run, windows are meant to open centred on the screen, but they come up out of place: the frame ends up a title bar's height away from where it was asked for. The same happens when a window is pulled back onto the screen before its frame exists. Outer sizes already come out right once the window manager reports the frame; outer positions should too. The frame's top-left corner should land exactly where it was requested, whether the position is set before or after the window is shown. A later explicit move must not be undone.

SetOuterTop, SetOuterLeft and BringOnScreen all end in a plain move. Once the window manager has reported the frame, that move places the frame's corner where I ask. Before then, it places the client area there, and when the frame arrives the window lands a title bar's height off. The new first-run placement in LoadFormBounds sets width, height, left and top on a window that has not been shown yet, so every window it centres comes out shifted. Sizes already avoid this problem: setOuterSize registers a FrameFix when marginsMayBeUnknown is true. That object waits for the frame and then resizes to wanted minus frameExtra.

I don't want a second, parallel object for positions. I'll let FrameFix carry the position as well, as a std::optional<QPoint> wantedPos. When the frame becomes known, it moves the window only if frameGeometry().topLeft() differs from the asked corner. A small pendingFix helper returns the existing fix or creates one, and setOuterSize can use it too. That way a size and a position set in either order share one fix and one event filter. Because a fix can now exist only for a position, wanted may stay an empty QSize. The resize has to be guarded with wanted.isValid() so I never resize to a negative or nonsense size.

setOuterPos always does the move first, so behaviour with known margins is unchanged. Child widgets have no frame and return right after the move. For windows, it records wantedPos while the margins may still be unknown. If they are known, it clears the position on any fix still pending. Without that, a stale corner from an earlier call would override a later, correct move when the frame finally arrives. This mirrors how setOuterSize treats an existing fix when margins are known. The size path keeps its rule that a resize made meanwhile (a size different from applied) wins over the remembered outer size. For positions I only compare against the frame corner itself, so an unnecessary move never happens. SetOuterTop and SetOuterLeft keep taking the other coordinate from x() and y() as before. BringOnScreen switches to setOuterPos as well, since it can also run before the frame exists.

Nothing else in this file needs to change. The call sites in LoadFormBounds already go through the SetOuter functions, so they get the fix automatically. The optional header has to be included.

A test should take a window that has not been shown, call SetOuterLeft and SetOuterTop, show it, wait until it is exposed and the frame is reported, and check that frameGeometry().topLeft() equals the requested point. A second case should set only a position and confirm the size is untouched. A third should set a position while the margins are unknown, then a different one after they are known, and check that the later position holds.